A move-my-car request currently uploads every photo from the strip, each as a "picFile" part, with "picName" listing all their names joined by commas. The service takes one photo per request, so the upload should carry just one photo: the first one added. "picName" and the single part should use the same file name, so the request passes the service's checks.

Today moveRequest takes a QStringList of names and builds one "picFile" UploadPhoto per name. It joins the names with commas into "picName". The service-side check now wants exactly one file. That file's name must match "picName" exactly, and anything more is refused with "每次只能上传一张图片". So a list-shaped request is the wrong shape. I could keep the QStringList and send only its first element. That would leave callers able to pass several names and hide the narrowing. Changing both moveRequest and requestMove to take a single QString photoName makes the one-photo contract part of the signature. It also drops the QStringList include from the header and makes the loop unnecessary. The name goes into both the "picName" field and the single "picFile" part.

Callers that pass the strip's names still need updating to pass the first-added photo. Probably that is the form's submit path, which should still refuse when there is no photo. The header comments should describe one photo. A test should pin down that with several photos in the strip, the upload contains only the first-added one, and that its name matches "picName".